When an HTTP request fails, whether while waiting for the response headers or while reading the body, the client just returns failure. It gives no indication of which server was involved or why curl gave up. A timeout, DNS error and refused connection all look the same. Failures should leave a debug message naming the server and curl's reason. Paths and bodies must not be logged, because they can contain signed or secret values.

Right now `CHttpClient::Send` returns whatever `AwaitHeaders(timeoutMs_)` yields. `ReadChunks` maps `HttpTransfer::Chunk::Failed` straight to `ReadEnd::Failed`. Neither says anything, and `HttpTransfer` has no way to expose the curl code the transfer ended with. So I'm adding a `Result()` accessor there that returns `result_`. It should be `CURLE_OK` while running or after a clean end. Then I'll give the impl class a small `ReportFailure(what)` that writes "http: <what> <base_>: <curl_easy_strerror>" through `DebugOutput`.

I'm logging only `base_`, never the path or body, because those can carry signatures or tokens. Putting the helper on the impl keeps access to `base_` and `transfer_` in one place. If `transfer_` is null I report `CURLE_FAILED_INIT` rather than dereferencing it.

One edge case is an idle timeout inside `AwaitHeaders` that isn't reflected in `result_`. The message would then read "No error", so I need to check how `HttpTransfer` records timeouts. A caller's `take` returning false is not a transfer failure and should stay silent. Tests should check that a failed `Send` and a failed body read each emit one line containing the base URL and curl's reason but not the path, and that successful requests log nothing.